The XMLA Execute endpoint diverges from the query engine in three ways. First, the SlicerAxis always reports each unshown hierarchy at its first member, even when the WHERE clause names a different member. Second, a query with no ON 0 axis still gets an empty Axis0, and a query with a pages axis (ON 2) loses that axis entirely. Third, DRILLTHROUGH statements are not answered at all. Clients such as Excel rely on all three, so the served dataset should match what the engine computes: the WHERE clause's members on the slicer, exactly the axes the query has, and drillthrough rows returned as a rowset.

Today `WriteMultidimensional` always pushes an Axis0 built from `result.column_unique_names`. It adds Axis1 only when the row names are non-empty and the first tuple has members. There is no third axis. `SlicerTuples` then fills the slicer with every hierarchy that has members and that no shown axis covers, always taking `MembersOfHierarchy(h).front()`. So a query like `WHERE [Product].[Bikes]` reports Product's first member on the SlicerAxis instead of Bikes. The engine knows the real slicer, because `grid.slicer` is evaluated, but it does not currently put those unique names on `QueryResult`. I am having `Evaluation::Result` fill `slicer_unique_names` when unique names are asked for and the slicer has exactly one tuple.

For the slicer, I look up each name with `cube.MemberNamed` and describe it with the same `Describe` the axes use. I key the results by hierarchy in a map. Then, walking the hierarchies, a hierarchy the WHERE clause names takes that member, and any other unshown hierarchy keeps the first-member default. Names that `MemberNamed` cannot resolve (`kNoMember`) are skipped rather than failing the whole response. Keying by hierarchy means a hierarchy that is already on an axis is still excluded by `on_axis` before the map is consulted, so the slicer never repeats an axis hierarchy. A measure in the WHERE clause should land on the Measures hierarchy the same way, provided that hierarchy has members and is not on an axis.

For the axes, the engine represents a missing axis as one tuple with no members. I add a small `present` predicate for that shape and apply it to columns as well as rows, so `SELECT FROM [Shop] WHERE (...)` yields no Axis0. I keep the existing emptiness check on rows alongside it, because an empty row list is also "absent". When `result.paged` is set, I add Axis2 from `pages`, `page_unique_names` and the page property vectors. This relies on those fields existing on `QueryResult`, which I should confirm. Cell ordinals over three axes also need a look, to see how the cell loop walks `shown`.

Drillthrough is a separate statement shape. I route it in `AnswerStatement` with `query::IsDrillthrough` and `query::EvaluateDrillthrough`, so I include the parser header. The result goes into a new optional `drillthrough` on `ExecuteAnswer` with `tabular` set. `WriteAnswer` checks that first, so drillthrough is always a rowset regardless of the requested format. Existing aggregate construction of `ExecuteAnswer` now passes `std::nullopt` explicitly. `CellCount` reports the drillthrough row count, presumably for the cell limit or logging.

The drillthrough rowset writes one xsd:string column per level (the first `level_columns`) and one xsd:double per measure. It reuses `WriteRowsetSchema`, `XmlName` and `XsdDouble`. Null measure values are omitted, following the rowset convention for absent elements. The row loop stops when `out.Good()` fails, as the other writers do.

The tests should compare the served axes against the engine's for a query with ON 2 plus a WHERE clause, and for a query with no axes at all. They should also check that every engine slicer name appears in the served SlicerAxis. A separate test should run a DRILLTHROUGH MAXROWS query with RETURN columns and check the rowset's rows and columns.